The test helper's cleanup, which kills any player a test left running, has a condition long enough to spill past the project's line width, and it rebuilds the same marker text for every recorded call. Tidy it without changing which processes get killed.

Right now the RecordingScript destructor loops over Calls(), reads each call's /proc environ, and searches it for "TOLVENMARK_TEST_PLAYER=" plus path_ plus a terminating NUL. That needle is concatenated inline inside the condition, so the string is rebuilt on every iteration and the statement wraps awkwardly. The marker depends only on path_, so I build it once as a local before the loop and search for that. The trailing '\0' has to stay: it stops a script whose path is a prefix of another's from matching the wrong player, and appending a char to std::string keeps the NUL.

The kill logic stays as it is: the whole group if getpgid(pid) equals pid, otherwise just the pid, with SIGKILL. The other test files are being rewrapped to the same width, so this fits that pass. No new test is needed. The existing ringing tests still exercise this cleanup, and they should still leave no stray player processes behind.